The CLI prints every warning under one "Upozornění" heading. Notes that only say what the method did get mixed in with real warnings that ask the engineer to check a result. Real warnings should come first under their own heading, then the notes under theirs, so the engineer can tell which ones need attention.

Right now PrintWarnings returns early on an empty list. Otherwise it writes a single "Upozornění:" heading and then every message as a "- " line, whatever its severity. Warnings now carry a Severity of Warning or Note. The print notes and the workbook sheet are both moving to the same order, warnings first and then notes, so the CLI should match.

I'll loop over the two severities in that order and take each group with OfSeverity from the shared WarningLists header. I'll label each group with SeverityLabel(severity, chosen.size()) rather than hard-coding Czech text here, so the wording stays in one place. Passing the count presumably lets the label follow the number. An empty group is skipped, which also covers a fully empty list, so the early return can go. A test should check the order, that an empty group gets no heading, and that each heading sits before its own items.